Keyboard navigation in the front-end's ImGui windows is unreliable. If a key is pressed and released between two frames, which is common with quick taps because events arrive a tick at a time, ImGui never sees that the key was down, so the tap is lost. Mouse clicks already survive this case, but keys do not. We want every key pressed since the last frame to count as down for that frame, even if it has already been released. Keyboard-only players should be able to move around the settings and host windows, open combos and take sliders.

Right now ProcessEvent writes each KeyPressed or KeyReleased straight into io.KeysDown, for codes from 0 up to but not including sf::Keyboard::KeyCount. ImGui 1.86 reads io.KeysDown only once per frame. So when a press and its release both land before the next Update, the entry is already false by the time ImGui looks, and the tap disappears. The mouse had the same problem, and BackendState solves it with buttonHeld and buttonPressed, which Update folds into io.MouseDown and then clears. Now that ImGui's keyboard navigation is turned on in the front-end windows (arrows move, Space presses or opens), lost taps have real consequences.

The simplest fix is to use the same approach for keys. I'll add keyHeld and keyPressed arrays of size KeyCount to BackendState. ProcessEvent sets keyHeld to the current state, and on a press it also latches keyPressed. Update then sets io.KeysDown[i] to keyHeld[i] || keyPressed[i] and clears the latch. I could try queueing events and sending one per frame, but that would delay input and would not match how mouse input is handled. With the latch, a tap costs exactly one frame of "down", and a held key stays down. The modifier flags KeyCtrl and KeyShift are already computed from io.KeysDown after that loop, so a tapped Ctrl or Shift also counts for that frame.

The code that clears the mouse state on Init and LostFocus needs to clear the keys too, so that a key released while the window is unfocused does not stay stuck down. I'll rename releaseButtons to releaseInput, since it now covers both. The header comment for ProcessEvent should say that a key or button pressed since the last Update is down for that frame. The comment on frontendImGuiFlags should now describe keyboard navigation as on. Enter and Escape are still handled by the windows themselves.

The backend test should tap Space (press then release) and press Down without releasing, all before one Update, and check that both read as down. After a second Update, Space should be up and Down should still be down. At a higher level, a test can tap key sequences into the settings and host windows through DialogScript, with ImGuiConfigFlags_NavEnableKeyboard set as at start-up. It should start from a fresh ImGui for each case, because ImGui would otherwise reopen a window on the control last used. It then checks that skill level, tokens, items density, max players and the chosen map come out as expected.